When a capture finishes with no one-off command pending, the editor timer hands the capture on through two branches that end in the same call. One covers the auto-save fallback and one the normal path. Behaviour should stay exactly as it is, with a single place that delivers the capture.

Today, in `EditorTimerTimer`, a pending command's own `deliver` runs first. If there is none, one branch checks for `ToAutoSave` with an invalid output folder and falls back to the editor. It does this through `m_host.switchToEditorDestination` when that is set, or by setting `CaptureDestination` to `ToEditor`, then calls `deliver(*m_captureEditor)`. The final else makes the same call. Two copies of that call can drift apart if one is later edited. I fold the folder check into the final branch as a plain adjustment of the destination, followed by one `deliver`. Ordering is kept, since the switch still happens before delivery. A command with its own `deliver` still bypasses the check, as it does now.

This goes with other cleanups: a parameter renamed to `runMode` so the loop's `mode` no longer shadows it, and a proper forward declaration of `QLocalSocket`. A test should pin down that an invalid auto-save folder still switches to the editor, with or without the host hook, and still delivers once.